Some video streams carry colour-space or colour-range codes that the FFmpeg library has no name for. Today the player, playback and colour-conversion code use those values as they come, unchecked. Any code outside the known set should be treated as unspecified, so that out-of-range values never drive the display colorimetry.

In TCustomPlayer::GetCurrentPicture, the YUV420 path hands frame->colorspace and frame->color_range straight to DisplayColorimetryOf. Decoders pass on whatever number the stream holds. That number can lie outside the AVColorSpace or AVColorRange enumerators, and an unknown value then enters the colour code as an enum that has no valid meaning. TPlayback::ShowFrame, YuvColorimetryOf and ToPictureComponents read the same two fields in the same way, so they need the same fix.

I am adding two small templates to the shared FFUtils header: ColorSpaceOf and ColorRangeOf. Each copies the field into an int with memcpy, which avoids reading an enum as a number it may not represent. It keeps values from 0 up to, but not including, AVCOL_SPC_NB or AVCOL_RANGE_NB, and maps anything else to UNSPECIFIED. Clamping inside DisplayColorimetryOf alone would miss the other readers. Templating on the struct also lets a codec context use the same helpers. A test should check that a frame with colorspace at or past AVCOL_SPC_NB, or a negative range, gives the same colorimetry as an unspecified one, and that known values pass through unchanged.